The Linux memory reading under Wine and the count of a process's windows sit privately inside the startup measurement program. Other end-to-end tests that launch the program cannot reach them, so they cannot check resident memory or window counts. Make both shared test helpers.

Today the startup driver defines LinuxStatusKiB and CountWindows as file-local functions. The first walks Z:\proc, matches a process whose first cmdline argument ends with the exe's file name, and parses a field out of its status. The second enumerates top-level windows owned by a pid and their children. Meanwhile the e2e Program class keeps its PROCESS_INFORMATION hidden and exposes only Main(). As a result, a test holding a Program has neither the pid to count windows nor the process handle for GetGuiResources or GetProcessMemoryInfo.

I will move both functions into the e2e namespace, declare them in this header next to TextOf, and add Pid() and Process() accessors that return m_pi's fields. The driver then calls e2e::LinuxStatusKiB and e2e::CountWindows. Matching on the process name still assumes only one instance runs at a time. The header comment has to say that the function returns 0 when no process matches, which is what happens on Windows. Tests should pin down that CountWindows counts child windows as well as top-level ones, and that the field value is read in KiB.